When the program's folder can't be written or the program is installed, saves go quietly to the user's data folder, even if a DrumStyles.cfg sits beside the program. That bank belongs to the user and should be the one used wherever the program sits. Also, --self-check should say which case of the rule picked the data folder.

Today ResolveDataFolders honours --data-dir first. It then picks the program folder only when that folder is known, writable and not installed. In every other case it falls back to UserDataFolder. A copy on a read-only medium, or an installed copy with a DrumStyles.cfg next to it, therefore ignores that bank, and saves land somewhere else without any notice. TDataFolderFacts has no field for the file's presence. The only thing --self-check prints about the choice is the kind (dfChosen, dfPortable or dfUserData), which can't tell apart the several reasons that lead to the same kind.

I'll add a fact for a DrumStyles.cfg beside the program, filled in by GatherDataFolderFacts with is_regular_file. That needs its error_code declared earlier. When the program folder is known and that file is there, the folder is chosen as portable, even if the program is installed or the folder is read-only. Saves then go in place, or are refused with a reason; they are never redirected. I'll record which case fired in a new field on TDataFolders, and the self-check report will print it after the kind. The dfUserData branch needs three cases: unknown folder, installed, and read-only. The rule tests should check the recorded case for every row, and one row should show a bank beside an installed, read-only program winning.